Running the game with --help or --version from a terminal does nothing useful today. It tries to start the GUI, which fails when there is no display, and it never prints usage or version text. Terminal users and packagers expect both options to print a short answer and exit without opening a window or needing a display.

Right now main constructs a QApplication straight away from argc and argv, so any command-line request depends on a working display, and nothing answers --help, -h or --version. To avoid the display dependency, the arguments have to be checked before QApplication exists. That rules out QCommandLineParser attached to the app instance, which is the obvious Qt route, and also anything that reads QApplication::arguments. Instead I scan argv by hand as plain byte strings and print with std::printf, using AppInfo::Title and AppInfo::versionString(). Both are probably plain data with no dependence on a running application, but I should check versionString to be sure. If either option is found I return 0 before the GUI ever starts.

The game takes no arguments, so I ignore every other argument rather than rejecting it. Otherwise Qt's own options such as -platform might stop working. The first matching option wins. The help text mentions the data file location and cipherly(6), so that man page should exist or be added. A test should run the binary with no display for each of --help, -h and --version, check for exit status 0 and the expected first line, and check that no window is created.